The header comments for the title display dialogs name them only by numeric template ids: 138 for the input title display dialog and 139 for the output title display dialog. The numbers carry no meaning for a reader and go stale if templates are renumbered. Each dialog should be described by what it does, consistently with the other table dialogs.

Right now this header says what CInputTitleDisplayDlg and COutputTitleDisplayDlg do, but it refers to them only as "dialog 138" and "dialog 139". Those same numbers sit in trailing comments on input_title_display_params and output_title_display_params. The shared TableDialogParams struct is losing its resource field, so the params no longer carry a template id. A number in a comment would then point at nothing the code holds. The sibling headers for the sequence, clock, alarm, password and send-all dialogs are being reworded the same way, so this file should follow.

I will replace each number with a descriptive name: "the input title display dialog" and "the output title display dialog". That keeps the comments readable next to the others. I will simply drop the trailing numeric comments on the params functions. The behaviour notes stay word for word: pages of 32, one every 200 ms for inputs, and one every 100 ms with the slave-number list re-read for outputs. Only comments change here, so nothing needs a test. It would still be worth a quick search for any leftover "dialog 13x" references elsewhere.